A settings file that is damaged anywhere, even by one bad line, cannot be read at all today: parsing fails as a whole and every setting in it is lost to the reader. I want a lenient way to read such a file that keeps every line that still parses, within a key whose section line parses, and simply leaves out the rest, so a damaged file can be recovered from rather than discarded. The ordinary strict parse must keep refusing malformed files. Both ways of reading should also bound how much a damaged or huge file costs to read.

Today `HiveDocument::parse` refuses text longer than `kMaxFileSize`, splits the whole text into physical lines, requires the first one to be the REGEDIT4 header (after an optional BOM and trailing blanks), and then parses the remaining lines in one loop. Any line that does not parse, such as a bad section line, a bad value, or a continued list whose backslash runs past the last line, returns `std::nullopt` straight out of the loop. One damaged line therefore costs the whole document, and there is no way to get at the keys and values that are still fine.

The line grammar is what I need to share, so I will not write a second parser. Instead I move the body into a private `read(text, lenient)` and keep `parse` as `read(text, false)`. A new `salvage` calls `read(text, true)`, which never fails, so dereferencing the result is fine. The per-line work becomes a lambda, `parseLine`, that takes the index by reference, because a continued list moves past its continuation lines, and that returns an optional `Line`. The outer loop then decides what a failure means: strict mode gives up, and lenient mode drops the line. The header check moves into a helper, `isHeader`, because it is now needed twice: once for strict rejection, and once to decide whether line 0 is kept as a header or parsed as an ordinary line. Without a header, a salvaged document keeps the default newline.

One subtle case is a damaged section line. If I only skipped it, the values below it would be filed under the previous key, which is wrong. So when the failed line starts with '[', I clear `inSection`. The values that follow then probably fail to parse as lying outside any key and are dropped too, which is what the header comment promises.

Limits also matter more now that damaged files get read. The size limit drops to 1 MiB and `kMaxLines` is 16384, since each kept line costs roughly 200 bytes. I pass `kMaxLines + 1` to `splitPhysicalLines` so it stops early but strict mode can still tell that the file has too many lines. The loop itself runs to `min(size, kMaxLines)`, and the continuation check uses that count rather than the vector size, so a list cannot reach into the extra line. Lenient mode cuts oversized text at `kMaxFileSize` and then back to the last newline, because the line split by the cut is not whole. If there is no newline at all, `rfind` gives npos, npos + 1 wraps to 0, and the text becomes empty. That is acceptable: salvage returns an empty document.

Elsewhere, `loadHive` needs a way to ask for salvage, and its caller probably wants it for rewriting settings from whatever survived. I should check whether `readAll` with `kMaxFileSize` refuses an oversized file before salvage ever sees it, because then salvage's own truncation never runs on that path. The header must also warn that a salvaged document is for reading only, since writing it back drops lines.

Tests should pin down several things. Strict parse still refuses a bad line, a missing header, more than `kMaxLines` lines, and text over `kMaxFileSize`. Salvage keeps the good lines around a bad one, drops values under a damaged section header instead of attaching them to the previous key, and reads a file with no header. It also cuts oversized text back to its last whole line, drops a continued list whose continuation lies past the end, and returns an empty document for empty input.